The summary source cannot show the chip's CLK1 and CLK2 pad inputs, and it computes PLL outputs with one fixed rule in both wirings. On the i.MX 6Quad wiring, clocks fed from the pads or from bypassed or disabled PLLs get wrong rates. Callers need a way to give the pad rates, and the chip wiring should follow the chip's own PLL behaviour.

Right now SummarySource builds SourceRates with a plain bool, wiring == Wiring::Silicon. It builds ClockView from just the tree, the sources and the wiring, so nothing carries the pad rates. SourceRates now takes a PllRules value, with pll::kChipPllRules and pll::kModelPllRules for the two wirings, so here I pick the rule set from the wiring instead of passing the bool. ClockView now takes a wiring::PadRates for the CLK1 and CLK2 inputs. Both SummarySource constructors have to accept it and pass it on. The RegisterSet overload delegates to the pointer constructor, so I thread pads through there too.

I default pads to {} in the header so current callers keep compiling and the model wiring is not affected. A test should check a few things. Model wiring still uses the model rules. Silicon wiring uses the chip rules, for example 0 Hz when BYPASS is set and ENABLE is clear. Given pad rates should reach the view through both constructors.